The group list at the top of the help output is assembled with a fixed line break after the last group name. Now that the option table has more groups (auth, transfer and proxy among them), the first line of that list runs past 80 columns on a standard terminal. The list should wrap cleanly at 80 columns however many groups there are, and still name every group and the exit and write-out topics.

GroupList currently puts "Groups:" and every entry of kOptionGroups on one line, then appends ", and the" and a hard-coded newline before the sentence about topics. That worked for the old nine groups. With twelve groups, that line is clearly longer than 80 characters. Moving the newline by hand would break again the next time a group is added. So I will build the whole text as a single run of space-separated words and wrap it greedily. Each word goes on the current line if the separating space plus the word keeps the line at or under 80 columns. Otherwise a new line starts. I am also tightening the trailing sentence so it reads well wherever the breaks land. The function will end with a newline, as it does now.

On edge cases: a single word longer than the width stays whole on its own line rather than being split. The first word never gets a leading space or newline. The find/min step handles the final word, which has no trailing space. A test should check that every line GroupList produces is at most 80 characters. It should also check that each kOptionGroups name appears, that no line begins or ends with a space, and that the output ends with one newline.